The loaded module can call back into the host from its own worker threads, such as when it reads a variable, invokes a function, opens the colour dialog or shows a message box. Today that touches Guile from a thread that isn't running Scheme. Such calls should be refused or handled without Scheme, and the output from concurrent threads should not interleave.

Right now flushSchemePorts always runs scm_c_catch with flushBody, and printSchemeError, printOut and printErr all call it. A module thread that reaches any of these, or the script environment's Invoke, GetVariable or ColorDialog, ends up in Guile on a thread where Scheme isn't running. askLine's readline path and the message box prompt also read the console through Scheme. So I'll record the Scheme thread once, in runHost before initScheme, and expose markSchemeThread and onSchemeThread from this file.

flushSchemePorts returns early off that thread instead of trying to enter Guile. The stdio write still happens, so the text still appears. The guarded entry points report the refusal through printErr and return RTERROR. Message boxes fall back to the default answer, and askLine skips readline. Since printOut and printErr can now run concurrently, they need a mutex. I'll add a test-module function that reads *ZRATTPINO* from a worker thread, and the test should pin down that the returned status is the error and the refusal message is printed.